Writing a file safely today only works by copying an existing file over the target. Code that produces new content itself has no way to stream it straight into a file and still be sure a reader sees either the old file or the complete new one. It should also leave no leftovers when something fails and keep the old file's permissions. Failures should read as clear disk-full or no-permission messages, and the test fault seam should be able to trigger them.

Right now this header offers only free functions in the AtomicFile namespace: copyOver, moveOver and sync. copyOver probably rests on QSaveFile, since the implementation includes it. A caller that generates bytes has to land them in some other file first and then copy, which writes everything twice. QSaveFile also never goes through FileFaults, so tests cannot inject a full disk, a refused create or a refused rename. Its errors do not turn into FileFaults' disk-full and no-permission messages either.

I plan a small non-copyable writer class in namespace cw, with open, write, commit and cancel. open makes a hidden temporary beside the target with mkostemp, named with a leading dot and the target's name plus a random suffix. It gives that file the old target's mode, or 0666 minus the umask for a new file. write loops over partial writes and retries on EINTR. commit fsyncs, renames over the target, then syncs the directory. An fsync or rename failure cancels, so the temporary goes away and the target stays as it was. The destructor cancels too, so a writer dropped without commit cleans up. I keep copyOver but route it through the writer so there is one code path. Each step first asks FileFaults (checkCreate, checkWrite with the running byte count, checkRename). errno maps to those messages for ENOSPC/EDQUOT and EACCES/EPERM/EROFS, with strerror otherwise.

Tests should pin down several things. An injected write or rename fault leaves the target's bytes unchanged and no dot-file behind. A dropped writer cleans up. An existing file's permissions survive a commit. written() counts the bytes. Callers that stage content in a side file for copyOver still need a look.